Two positioning test files each launch external command-line tools their own way: one has a local RunTool helper, the other drives QProcess inline inside its Tool function. Give them one shared way to run an outside tool, so fixes to launching, timeouts and error reporting land in one place.

This file defines its own ToolRun struct and a RunTool function in its anonymous namespace. RunTool starts a QProcess and waits up to 30000 ms for the start. If the start fails, it records a failure and returns exit code -1. Otherwise it writes stdin, closes the write channel, waits up to 30000 ms for the finish, maps an abnormal exit to -1, and collects stdout and stderr. The other test does almost the same thing inline in Tool, but it only uses EXPECT_TRUE on the start and goes on even if the start fails. It also reads exitCode without checking exitStatus.

I plan to lift ToolRun and RunTool unchanged into a support header, tests/support/OutsideTool.h. Both tests can then include that header and drop their QProcess includes. I prefer this to copying the helper into the second file, and to keeping the inline version, because the stricter start and crash handling then applies to both tests. The moved helper needs to keep the default empty input argument and keep the 30000 ms limits as they are. A quick check should confirm that callers here still build and that the other test still parses its output correctly from run.out.